The summary view's PHY ID label shows the wrong address for any PHY whose address is 16 or higher. A PHY at address 21 is shown as "5". The label should show the full 5-bit PHY address, so users can tell which PHY they are looking at.

Right now refresh_summary builds phy_id from the PHYCR read as *phycr & 0xFu. That keeps only bits 3..0, so bit 4 of the address is lost and address 21 (0x15) shows as 5. The parameterised test row link_down_10_half_rmii pins down this wrong behaviour today. It feeds 0x0015 as the last register and expects "5", and its comment even says that address 21 "shows its low four bits". The fix is to decode the whole address field. I would rather do that with the regs::phy_address_of helper than by changing the mask to 0x1F inline, so the field's layout is defined in one place alongside the other register definitions. I will probably need to confirm or add that helper.

The "Down"/no-value paths stay as they are. When the read fails, phy_id is still no_value(), and the all_zero_reads row should still give "0". In the test, I change the link_down_10_half_rmii expectation to "21" and reword the comment, so the row now checks that bit 4 of the address is kept. The other rows that expect "1" keep passing as long as their addresses have no bits set above bit 3, which probably holds.